Desktop views pick up focus requests from a window-manager pointer stored in the shared environment. That pointer is null in some setups, so opening or leaving a note's editor can silently skip focusing the window. Focus should always be requested, and views should not carry that second route.

Today DesktopEnvironment holds a WindowManaging* that NoteWindowManager sets to itself in its constructor and clears in its destructor. StickyNoteView::openEditor, openLinkedNote and DesktopDetailEditor::leaveEditor copy that pointer and only call focus if it is non-null. The state already exposes its window manager through state->windowManager(). So the environment pointer is a second, parallel path that can drift out of step with the first. A test fixture that wraps the real manager to count focus calls probably only sees calls that go through the state. I'll drop the member and its forward declaration, stop NoteWindowManager from setting and clearing it, and call state->windowManager().focus(id) directly.

The state pointer is still null-checked first. That keeps the teardown guarantee the struct comment describes, and the comment should now say focus goes through the state. In openLinkedNote I'll copy linkedNoteId into a local before calling openNoteDetails, in case the reference doesn't outlive that call. Tests should pin down that pressing the done button in the detail editor records a focus for that note id in the counting window manager.